A failed installation in the setup window has no failure screen of its own. The download failure has one, with a greyed logo, an explanation, a "Try Again" button and a close button. When the install step fails, the person should see the same kind of screen with a message about the installation, so they can retry or close instead of reaching a finish page.

Right now PaintDownloadFailed does the whole failure drawing itself. It whitens m_downloadFrame with std::fill and draws the greyed logo over the frame. It fills the bottom band, then draws text 41 with the maker's host swapped for the product's own site. That text id is fixed inside the function, so an install failure can't reuse the drawing with its own message. I'll move the body into PaintFailedView(int textId) and keep PaintDownloadFailed as a thin wrapper that passes a named constant for 41. The install-failure path can then pass its own text id, and there is still one drawing routine rather than a second copy that could drift.

I'll also build the buffer with assign to W*H. std::fill only works when the frame is already the right size. The install-failure view may be painted when the download frame was never set up, for example when the package is local. The ReplaceAll of the host should apply to any failure text, which is harmless if the host doesn't appear. The declaration goes in the header, and the install-failure state still has to call the new routine with its text.

A test should drive a failed install, such as a file with no package header. It should check that the main button shows "Try Again" and the close button is visible, that the finish animation never starts, and that clicking retry begins a new download attempt.